When a MariaDB database is copied onto a MySQL 8 server, the pre-copy server check says nothing about columns that use MariaDB's own column types, such as uuid, inet4 or inet6. MySQL has no such types, so the copy is probably going to fail partway through the load instead of being refused up front with a clear reason. The check should list each such type among the things that cannot be adapted, one line per type, in the same style as the existing refusals. Copies onto MariaDB should go on exactly as they do today.

Today ServerCheck::unadaptable walks the source's facts (collations, engines, object kinds, definers) against the local server's facts. It puts what it can rewrite into planned and returns one refused line for each thing it cannot rewrite. Object kinds are refused outright with "개체 종류 %1: 로컬 서버에 없습니다." when local.mariadb is false, because sequences and system-versioned tables exist only in MariaDB. Column types are never looked at. SourceFacts has no field for them, so a source table with an inet6 column passes the check and only breaks once the DDL reaches MySQL.

I'm adding a QStringList types to SourceFacts, meant to hold the MariaDB-only column types in use (uuid, inet4, inet6). In unadaptable I loop over it the same way the kinds loop works: if the local server isn't MariaDB, each type becomes "열 형식 %1: 로컬 서버에 없습니다." in refused. I could have tried to map the types to something MySQL has, for example uuid to CHAR(36) or inet6 to VARBINARY(16). That would change what the data means and how it compares, though, and it is a decision the user should make. Refusing matches how SEQUENCE and SYSTEM VERSIONED are handled. When the local server is MariaDB the list is simply ignored, nothing is planned and nothing is refused, so same-kind copies stay quiet. The new loop sits after kinds and before definers, so refused lines come out in that order.

The struct and the check are only half the job. Whatever reads the source's facts from information_schema still needs to fill types, probably by collecting the distinct DATA_TYPE values of the source's columns and keeping only MariaDB's own. I still need to look at where SourceFacts is filled and add that. Until then the field stays empty and nothing is refused. The header and source declarations of unadaptable also get their parameters wrapped differently, but that changes only the formatting.

In the data-driven unadaptable test I add a types column and set it on source. "same kind, nothing to say" gets uuid with a MariaDB local, which pins that nothing is refused or planned on MariaDB. "MySQL 8 onto MariaDB" and "definer made locally" get an empty list, so their expectations stay the same. "MariaDB onto MySQL 8" gets inet6, and its expected refused list gains "열 형식 inet6: 로컬 서버에 없습니다." at the end, after the kind lines. That pins both the wording and the order.